The record settings can quietly set a value other than the one asked for, such as a shutter held within one frame or a size snapped to what the sensor takes, and nothing tells the user. Stop, Save As and Information exist only as buttons, with no menu entries. The menus also do not show the keys the window already answers. Users should see what changed, and be able to reach these commands and learn their keys from the menus.

The window parts class holds the record controls, with BuffStatus under the grid, and the menu actions View2, Arm1 and Trigger1. It has no place to say that FrameRateComboChange lowered a shutter to fit the frame rate, or that preCBChange snapped a window size. I am adding a hidden, word-wrapped SettingsNote label below BuffStatus. The controller sets its text and shows it only when the text is not empty. The note is written only for the selected camera, so one sentence describes what the user is looking at.

For the buttons I am adding Stop1, SaveAs1 and Information1. Each is a second way to its button rather than a copy of the button's handler. The entry has to follow the button's enabled state and click the button. Then a disabled button can never be reached through the menu, and the entry's text stays the same as the button's.

The keys shown beside entries must be ones the window already answers through CommandForKey. They should be WidgetShortcut, so the window's key handling still owns them.

Tests should check each of these things: which menu holds each entry, that its text matches the button, that its enabled state follows the button's, and that triggering it clicks the button only while the button is enabled. They should also check that each shown key maps to the right KeyCommand.